The desktop bridge (the login token, user, theme and version) is sometimes injected into the wrong page. The trust check uses the URL from the load event, but the script is later evaluated in whatever the main window shows by then. The bridge should only ever land in the exact document whose finished load was checked.

Today on_page_load spawns inject_desktop_bridge with the URL string from the load event. The task checks that URL, then on the main thread re-parses window->url() and evals into whatever the main window shows. The URL it checks is not tied to the document that gets the script. The reported URL may also come from a different view than the main window. A load can start between the check and the eval, and so can a failed load that leaves the old page on screen. In those cases the script can reach a document nobody checked.

So on_page_load should ignore the URL argument. It should take the main window's current document and pass that along, returning early if there is no main window. Comparing URLs again would still let a fresh navigation to the same address through. Passing the document lets eval_in refuse the eval once the navigation has changed. The script itself checks location.origin as well, for documents that get swapped while the evaluation is in flight. bridge_script and the header change with it. Tests should cover two cases: a navigation started after the finished load gets no injection, and the same origin reloaded still gets one.